Every property page procedure in the sheet repeats the same outer shell. Each one looks up the sheet context, runs the common page handling (and the area handling on area pages), and wraps it all in a catch-all. The K-panel resin page also carries its own mouse-drag handling for area editing. Any other page that wants dragging would have to copy that code. I want each page to keep only what is specific to it, with the shared shell written once and area dragging turned on per page. The point is that pages stop drifting apart and new pages are cheap to add.

Today KPanelResinPageProc does several things itself. It calls PageContext, bails out if there is no context, and tries CommonPageMessage and then AreaPageMessage. After that it switches on WM_INITDIALOG, WM_COMMAND and the three mouse messages. The mouse cases get the editor with PageEditor, then call AreaMouseDown, AreaMouseMove or AreaMouseUp. A move that changes the area sends IDC_AREA_FIELDS and IDC_AREA_PREVIEW. The whole body sits inside a try/catch that returns FALSE. The overlay, lamination, printer-info and image-colour pages repeat the same frame without the mouse part. That duplication is the problem, and the mouse code is stuck in one page.

The split I want has two layers. A general frame, PageFrame, which PageProcedure probably sits on, owns the context lookup, the common messages and the catch. An area layer, AreaPageProcedure, runs AreaPageMessage first and then hands off to the page's own handler. Each page then supplies only a Message function covering its own init and commands. I'm moving the mouse handling, with MouseX and MouseY, into AreaPageMessage behind a new flag on AreaPage. Resin sets it to true and overlay sets it to false. I chose a flag over a separate handler hook because the drag behaviour is identical wherever it is used. Only whether it is wanted differs between pages.

There are edge cases. The existing area messages are still claimed before the page handler sees anything. When the flag is off, mouse messages fall through to the page handler, and overlay's handler returns FALSE for them as before. When the flag is on, the result is TRUE even if there is no editor, which matches the old resin code. I need to confirm that PageFrame calls CommonPageMessage before the lambda, keeps the null-context early return, and still swallows exceptions. If any of those is missing, the wrapped pages change behaviour. Every AreaPage initializer needs the extra field, and I should check for area pages beyond resin and overlay.

Tests should check these points. A drag on the resin page moves the area and refreshes the fields and the preview. Mouse input on the overlay page does nothing. WM_INITDIALOG still localizes the dialog and initializes each page, including overlay's combo fill. The refresh and validate commands on the simple pages behave as before.